The build breaks under GCC 12 when it optimises at -O2 or higher with warnings treated as errors. The PNG decoder stream tests trigger false -Warray-bounds and -Wstringop-overread reports on vector inserts. Those tests should compile cleanly without changing what they check.

Today the PNG decoder stream tests, starting with MacBinaryHeaderIsSkipped, build test files by inserting whole byte vectors into other vectors. One example is putting a 128-byte header ahead of a PNG. At -O2 and above, GCC 12 follows libstdc++'s inlined copy and decides these inserts read past their source. It reports -Warray-bounds, and once that is quieted it reports -Wstringop-overread. Each range covers a whole vector, so both reports are false positives. Rewriting the inserts to dodge the analyser would obscure the tests, so I'd rather suppress the two warnings.

I'll scope the suppression with a pragma push just before the first stream test and a pop after the last one. The other tests keep their diagnostics that way. This matches how the benchmarks handle GCC's false -Wrestrict on string concatenation. I'll add a comment naming the compiler, the optimisation levels and the reason. There is nothing new for tests to check; the fix shows up as a build that succeeds.